The lobby can only get its automatic login ("*&1&name&password") from the command line, where any local user can read it in the process list. It should also take it from the ORV_AUTO_LOGIN environment variable, and remove it so no program the lobby starts inherits it.

The login dialog probe currently reports only "LOGIN mode|user|pw" from the app's m_nCmdLoginMode, m_strCmdUserName and m_strCmdPassword. Then, unless --hold is given, it moves to LOBBY_STATE_GAME_SELECT and ends. That shows which login was chosen, but not whether the variable is still set. The app object is meant to read the variable when it is made and unset it there, before any thread runs. So I have the probe check getenv(kAutoLoginVariable) when the dialog opens. If the variable is still there, it says "INHERITS <value>". Anything the lobby starts later inherits this same environment, so checking it here is the direct test. I also document INHERITS in the probe's protocol header.

The test harness has to keep INHERITS lines. The test then expects SELECT right after LOGIN, so any leftover variable fails. The cases cover a UTF-8 name under C.UTF-8, a digest with "-debug", the command line's own login taking priority, a malformed value, and an emoji name that probably fails the locale conversion and gives "LOGIN 0||".